When the user previews a page or opens help and the system has no program to show HTML, nothing happens. No browser opens and no message appears, so the user cannot tell whether the command worked. The program should learn whether a viewer actually took the file. If none did, it should warn the user and name the file. Preview and help should otherwise behave as before, and tests should be able to simulate either outcome.

Right now QtDialogs::OpenUrl calls QDesktopServices::openUrl and throws away the result, and the interface comment even says the result is not tested. That bool is weak anyway. On Linux it usually only tells me whether xdg-open started, not whether xdg-open found a program. The real answer is xdg-open's exit status, and that status arrives later.

So OpenUrl takes an optional `Opened` callback that may fire immediately or later from the event loop. If xdg-open is on the path, I start it as a detached-lifetime QProcess. It gets no parent, because the opener can live as long as the browser and closing the window must not kill it. Its output goes to the null device. The callback reports true only on a normal exit with code 0. FailedToStart reports false. Other process errors can still be followed by finished, so they are ignored. The callback sits in a shared_ptr and is exchanged out, so it can fire only once even if both signals arrive. The process deletes itself later. Without xdg-open I fall back to openUrl's bool and call back at once.

Callers guard with QPointer because the window may be gone by the time the answer comes. The test doubles need the new signature. ScriptedDialogs should answer synchronously with a configurable value, so tests can check that a failed open shows the warning naming the file.